Filing a new capture can leave a broken capture behind. If the document or the visible image cannot be written or put in place, the original is already in the library and stays there. The same happens if the process is killed between files. The user then finds a half-filed capture with no explanation.

Filing should be all or nothing. A failed filing should leave no files, or else clearly name the files it could not take back. A filing cut off midway should be completed the next time the program starts.

Today `ranger_capture` prepares the original, the JSON document and the visible image in parallel, but only checks the original's preparation before it starts publishing. The original claims the stem by being published without replacement. On `file_exists` the loop moves to the next free counter and prepares the document again. After that, the document and then the image are published. Any failure there only sets `echec` after the original, and maybe the document, are already in place. The folders get synced and the error is returned, but nothing is taken back. A crash between two publications leaves the same partial state, with no trace of what was meant to happen.

First, I want all three preparations checked before anything goes in place. Then a preparation failure costs nothing, and `visible->dater_de_maintenant()` can run without the conditional.

For the kill case, removing files on error is not enough. I'll use the recorded operation from `reprise.hpp`. `OperationEnregistree::commencer_classement(racine, nom, json)` is started just before the original is published and finished with `terminer()` once the capture is fully in place or fully taken back. The record needs the capture's name, so `Emplacement` gains a `nom` field, filled where candidates are built. It also needs the right JSON. When a collision moves the capture to another counter, the document text changes, so `json` can no longer be const: I regenerate it and prepare the document from that same string. That re-preparation can now fail on its own, so I check it right there instead of discovering it later.

I also take a `plateforme::VerrouDeDossier` on the originals folder for the whole placement. The reason is that a record is only meaningful if two filings are never mid-placement on the same stem at once. Under the lock, `nom_pris` is run again on the stem found free earlier, since another filing may have finished since that check. A record is started only if the stem is still free. Publishing the original keeps its no-replace behaviour. If it fails with `file_exists` (something outside the filings took the name), I finish that record and advance the counter. Any other publish error finishes the record and is reported as before.

Once the original is in place, I keep a list of what has been put in place, in order. On failure I remove those files newest first with `unlinkat` on the folder that holds each one: the image in the month folder, the others in the originals folder. This removes them by name inside the held descriptor rather than through a path. An entry already absent counts as removed. Then both folders are synced, best effort. If something could not be removed, I return `encore_dans_la_bibliotheque`, naming the leftovers, and deliberately leave the record open so the next start completes the capture instead of leaving an orphan. If everything was removed, I finish the record and return the original error. Since this needs `unlinkat`, `<unistd.h>` is added.

Tests should cover several cases. A failed visible-image preparation must leave no files. A failed image publication must remove the document and the original, and leave no record behind. A removal that fails must name the file in the message and keep the record. A name taken outside any filing must push the capture to the next counter, with the recorded JSON matching the document written. A record left by a kill after the original, or after the document, must be completed at the next start; that path lives in the recovery code and probably needs its own look.